Exported clips can print GPS telemetry only as a text line for each second. There is no way to draw the route that was driven. We want an inset that traces where the car went, so the telemetry strip has to give up each fixed second's coordinates, not just the formatted text.

Right now the TelemetryStrip constructor parses each second of the track. When the second has a fix, it builds a text line from the WGS-84 latitude, longitude, speed and course, and stores that line with the fix flag in a Second entry. The numeric coordinates are used for formatting and then thrown away. The only things a caller can ask for are hasFix, anyFix and text. A route inset in the composer needs the raw points to scale and plot. I could try to parse them back out of the text, but that would be fragile.

I'll store a QPointF in each Second, with longitude as x and latitude as y. I'll set it at the same point where the text is built, so it only exists for fixed seconds. A position(second) accessor returns it, or a default QPointF when hasFix is false, so callers never read an unfilled point. A seconds() count in the header lets the inset iterate over all entries. A test should check that the coordinates for a known track match the fixes, and that seconds without a fix give a null point.